The storage-wipe tests cover destroying an account through the commit twice over. One test wipes the old storage by walking the trie, and a near-copy wipes it from the flat snapshot with a snapshot tree attached. The two bodies repeat the same setup and assertions. They have already started to drift: the snapshot copy no longer checks that the destroyed account's old value reaches the state-change set. I want one test that runs the same scenario both ways and holds both paths to the full set of expectations. It should also keep the check that the new snapshot layer no longer shows the wiped slots.

Right now DestructionRecordsTheOldStorage builds its state through env.Open, with no snapshot tree. It fills 50 slots for one address and commits at block 1. It then reopens at that root, forces the hash-scheme wipe through StateDBTestPeer, and self-destructs the account. After committing at block 2, it checks what setOnCommit hands over: the storage slots match Expected(50), the account entry is present and non-empty, and Incomplete is empty. Further down, DestructionWipesThroughTheSnapshot repeats nearly all of this, but it creates a snapshot::Tree with a 1 << 20 cache and opens both state databases through New with that tree. It checks the slots and Incomplete, then opens a storage iterator on the new root for Keccak256 of the address. It expects that iterator to yield nothing and to end without an error.

The problem is duplication, and the drift it has already allowed. The snapshot version never asserts that Accounts contains the address with a non-empty old value. A regression where the snapshot wipe forgets the account's prior encoding would therefore pass unnoticed. Keeping two copies invites more of the same.

I'll fold both into one test that loops over withTree in {false, true}, with a SCOPED_TRACE naming which path a failure came from. Each iteration gets its own Env, so the two runs share no database. The tree is created only when withTree is set; otherwise it is nullptr. Both state databases are opened through New with that tree. For the trie path this passes a null tree rather than going through env.Open. I need to confirm that New with a null tree behaves like env.Open does, which is probably true, since env.Open presumably wraps it. I prefer this to a parameterised fixture: the file already uses plain TEST blocks, and the loop keeps the scenario readable in one place.

Every assertion on the handed set runs in both iterations. The account check therefore now also covers the snapshot path. The iterator check on the new layer only makes sense with a tree, so I skip it with a continue when tree is null. One edge case is that the ASSERT macros return from the whole test function, not just from the iteration. A failure on the trie path therefore hides the snapshot run. That is acceptable, because the trace says which path failed. The iterator must still be released after the checks, as before.

The comment above the test should say that the old storage reaches the state-change set through either path. It should also say that, after the snapshot wipe, the new layer no longer shows the slots. The old separate test and its comment go away. The FastWipeMatchesTheTrie test between them is untouched. Nothing outside this test file needs to change for this consolidation.

What the merged test should pin down, for both paths: the storage set equals the 50 expected slots in sorted form, the account's old value is recorded and non-empty, and nothing is marked incomplete. With the tree, the storage iterator at the new root for the hashed address should yield nothing and end without an error.